LZW-compressed TIFF strips that begin with two Clear codes in a row are rejected by our reader, even though libtiff decodes them fine. For example, the stream Clear, Clear, 65, 66, End reads as the bytes 41 42 in libtiff. Such files should decode the same way in our reader.

In LzwDecoder::NextRow, a Clear code resets the table and reads exactly one more code. After that it handles only a negative code or End. When the next code is a second Clear, it goes on as if it were the first data code after a reset, and that makes the strip fail. The right behaviour is to reset the table once for every consecutive Clear and write nothing for any of them. So I'll loop while the code is Clear, and run the existing End and negative check on the first code that is not Clear.

The existing rule still applies after the loop. A code that refers to nothing, such as the next free code 258 right after a double Clear, must still be an error. A double Clear followed by End should end the row, leaving the unwritten bytes of the row zero. In the LZW unit table I'll add three cases: double Clear with real data, double Clear then End, and double Clear then 258. I'll also add a TIFF-level test. It packs the bytes 80 40 08 24 28 08 into a 2×1 8-bit page with compression tag 259 set to 5, and expects pixels 0x41 and 0x42.